Reading a large registry export takes far longer than its size warrants: every new key and value seems to be matched against everything read so far. Reading should take time proportional to the file's size. It must still produce exactly the document that building it through the document's own key and value look-ups would produce. Key paths and value names must compare without regard to case in any language, not just ASCII: accented capitals, ß and ẞ, the Kelvin sign and k, final and capital sigma, and letters outside the Basic Multilingual Plane. The first spelling is kept and the last value wins.

parseRegistryText probably fills the result through RegistryDocument::ensureKey and RegistryKey::setEntry for every section header and value line. Each of those probably walks the lists it already holds to find a case-insensitive match. That makes a hive with many keys, or a key with many values, cost roughly the square of its size.

I want the parser to keep a hash from a folded path to the key's index in the document, plus one hash per key from a folded name to the entry's index. Each header or value line then costs a single look-up. I don't want to change ensureKey or setEntry themselves, because other code relies on them and on their list-based shape. A private helper inside the parser is enough, and the document it hands back stays the same plain lists. The hash key must be folded with the same rule the document's comparisons use, so I fold through qm::text::foldedForComparison. Folding with QString::toLower would split final sigma from capital sigma, and the fast path would disagree with the slow one.

The behaviour has to match in detail. A new key goes at the end and keeps its first spelling. A repeated value name overwrites only the value, keeping the name as first written and its position. Folding has to treat a surrogate pair as one character, so that Deseret capitals and lowercase match. The final and ordinary sigma forms and the sharp s forms need to land on whatever the shared folding gives. I don't decide that here; I only require that both paths agree on it.

The tests should pin down both parts. A fixed row in parsesValues shows the intended result directly. The headers "Diseño" and "DISEÑO" collapse to the first spelling. "Été" and "éTÉ" collapse, with the later value "2" winning. A name written as the Kelvin sign is then overwritten by "k", giving one entry under the Kelvin sign's spelling with value "4".

A second, randomized test does the broader check. It builds names from pieces that differ only in case or folding: a and A, ß and ẞ, the two Deseret letters, Σ and ς. It writes text line by line with a fixed seed, so failures repeat. Alongside the text, it builds the expected document through ensureKey, passing the path's backslash count as the kept levels, and through setEntry. Then it checks that the parse succeeds and that the parsed document compares equal. Two hundred rounds of sixty lines should mix repeated keys and repeated names densely enough to catch any place where the indexed path and the document's own look-ups part ways.